When the camera picture is shown at a smaller display size, thin one-pixel lines can vanish, because the nearest-pixel stretch keeps only some picture columns and rows. Reduced views should keep such detail visible, even if dimmed, instead of dropping it.

Today StretchNearestInto fills the display image by sampling: display column x shows picture column ⌊x · width / displayWidth⌋. Upscaling with this is fine and matches an unfiltered camera viewer. When the display is smaller than the picture, though, whole columns and rows are skipped, so a one-pixel line in a skipped column simply disappears. The fix is to average instead. Each display pixel becomes the mean of the picture pixels it covers, so a thin line survives as a dimmer line. I'll replace the function with ScaleByAreaInto and have it take a 32-bit picture. A three-quarter size is probably a common display size, so it gets its own fast path. Every other size goes through cv::resize with INTER_AREA rather than a hand-written general averager.

The DisplayBuffers comment should say "scaling" now instead of "stretch". Callers of the old name need updating, which I still have to check. Tests should pin down three things. A one-pixel line must stay visible, dimmed, at three quarters and at other reduced sizes. A uniform image must keep its colour. And the fast path must agree with the general path.